Today the command-line tool has no way to pick sigma, weight and iterations for a particular photo. The user must either accept values derived from the zoom or guess their own. Users want to ask for `--auto`. It should fit the values to each input and print the values it chose. Any of `--sigma`, `--weight` or `--iterations` the user does pass must keep its value. Results would then suit each photo without trial and error, and the tool stays predictable when the user pins a value.

The option parser treats `--strip-metadata` as its only valueless switch. Its error text names that option literally. Everything else goes through the valued-option path into `values`. The parser already records whether sigma and weight were given, since those feed the zoom-derived defaults, but nothing records whether `--iterations` was given. The runner has no way to tell a fit which values to leave alone.

I'll fold `--auto` into the same valueless branch as `--strip-metadata` rather than adding a second branch. The error message then needs to be built from `name`, so that `--auto=yes` reports "option '--auto' takes no value". The switch sets `fitParameters` on `CliOptions`. After the numbers are read, I'll set `iterationsGiven` from whether `values` holds `--iterations`. A small `givenParameters` function then gathers the three given-flags into the `GivenParameters` struct that the fitting code consumes. The runner can pass it to `heldParameters` and to `describeFittedValues` without poking at `CliOptions` fields itself. The usage text also gains an entry that says given values win and that fitting takes a few seconds.

Option order is an edge case. `--auto` may come before, after or between positionals and other options. Both the `=value` form and the space-separated form of `--weight` and `--iterations` must count as given. Tests should cover plain arguments, with no fit and nothing given, then `--auto` alone, then `--auto` with several subsets of values, including all three given. They should also check the exact `--auto=yes` error text. The header still needs the new fields and the declaration, and the runner needs the fitting step itself.